A main window whose stored or dragged size is huge, for example 20000 pixels, makes the picture box allocate an image the full size of the widget. That costs gigabytes on every resize and every Cls. The picture should stay bounded while a 4K screen is still drawn whole. What was drawn must keep showing unchanged, and anything beyond the picture should show the back colour.

Right now PictureBox::Surface grows image_ to the larger of the widget size and the existing image in each direction, with no upper limit. A 20000×20000 widget therefore gets an RGB32 image of that size. paintEvent then fills the whole rect() with the back colour and draws the full image at the origin. The fix is to clamp each side of the wanted size between the current image size and a fixed maximum of 8192. That keeps the existing rule that a picture never shrinks, stays well above 3840×2160, and never asks for more than the cap. Point already works on image_, so a point past the picture should probably come back as -1, and a line drawn past the edge is simply clipped.

Because the widget can now be bigger than the image, paintEvent needs to use the event rect. It draws only the part of the image that overlaps that rect and fills what is left of the region with the back colour, rather than painting every pixel of the widget each time. The test fills a red box, resizes to 20000, and draws a blue line across. It then checks that the image size lies between 3840×2160 and 8192, that the red and blue reads are kept, that Point returns -1 at 15000 pixels, and that grabbing there shows white while the origin still grabs red.